The submit window keeps a second owned copy of every queued record's file path just to track which paths are queued. That doubles the string memory and the allocations per submit. The set should refer to each record's own path instead, with the same lookups and removals.

Right now SubmitWindow::paths_ is an unordered_set<std::string>. Its comment says it holds the paths of queue_'s files and is guarded by mu_. Each insert copies the path out of the PendingSubmit record, and Complete erases by (*it)->m.path when the record moves to taken_. The record already owns that string and sits in a unique_ptr in queue_. So the string's storage stays at a fixed address for as long as the record is queued, and a std::string_view key into it is enough. I'm switching paths_ to unordered_set<std::string_view> and adding <string_view>. This only works because the erase in Complete runs before the record leaves queue_. I'll make that erase build an explicit string_view and update the comment to state the lifetime rule.

Edge cases: any place that inserts into paths_ has to insert a view of the record's own m.path, never of a temporary or an argument. Anything that reuses or clears records, such as the path into spares_, has to take the entry out of paths_ first. Those sites still need a look. Tests should check duplicate-path detection while a record is queued, that the same path can be submitted again after Complete, and that recycled spares leave no dangling entries.